Our tests compare several values at once by wrapping them in pairs. A pair only compares equal to another pair of exactly the same element types, so the expected side needs casts or spelled-out types, and a small type change elsewhere breaks the build. Make these checks tolerant of matching-but-different types across the test suite.

In the widgets test, the click check builds a pair from `rec.last.x` and `rec.last.y` and compares it with a pair deduced from the literals 30 and 20. That only compiles while both coordinates are plain `int`. Pair equality, at least in the standard we probably build with, wants identical element types on both sides. Other tests already show the cost. They spell out `std::pair<std::string, std::string>` against string literals, or `std::pair<uint16_t, uint16_t>` for pixels, just to make the comparison type-check. If a coordinate field ever becomes `int16_t` or unsigned, this test stops compiling for no real reason.

`std::tuple` has supported equality across different element types for a long time. Writing `std::tuple(...)` on both sides keeps the same one-line, multi-value check and lets the explicit types and casts elsewhere go away. GoogleTest prints tuples just as readably as pairs when a check fails. I'll make the switch across every test that uses this pattern so the style stays consistent. While I'm there, I'll also drop the `static_cast` in the form-host loop. None of this changes what any test asserts.